The uploader depends on process-wide API state. Asset creation, multipart completion and the tenant used for the current upload target all reach an implicit global session rather than one the caller controls. That makes uploads hard to test against a fake backend and hard to point at a different session. The uploader should use an API session that its owner supplies and that lives for the whole upload, for every API call it makes.

Today UploadRun::createAsset builds an Endpoint and calls endpoint.request() with no session argument. MultipartTransfer::completeMultipartUpload does the same through request(body, false), and Uploader::currentTarget reads Endpoint::tenantId(). All of them rely on hidden global state. Uploader also has a convenience constructor that grabs the shared singletons for analytics, error reporting, alerts, settings and clock. I am dropping that constructor and putting an ApiSession reference first in the remaining constructors, so every caller has to pass one in. That is the pattern the class already follows for SettingsManager and Clock. The tenant then comes from m_api.tenantId().

UploadRun takes the session from Uploader::startRun and stores it as a reference. createAsset passes it to endpoint.request. transfer hands it to uploadMultipart, which carries it down to completeMultipartUpload. The coroutine holds a reference, so the session has to outlive the task, and I'll note that next to the uploadMultipart declaration. Every place that constructed Uploader, including tests, still needs a look, because the parameter order changes. A test should show that asset creation and multipart completion both go through the injected session, and that the target's workspace id comes from that session's tenantId.